Several things in the main window need fixing or adding. Help reports "no program found" only when the opener can't even be started. A viewer that launches and then fails gives no message at all. The stored window height and place drift a little with each save, and they can be saved wrong before the window has its frame. Practice games look no different from ranked ones. There is no way to watch the computer play. Unbound keys still pass translated key codes to the game. The clap sound and gamepad polling also start at awkward moments, in the way of play.

At present, openHelp calls openDocument_ with the ReadMe.html address and acts on its boolean answer straight away. The default opener wraps QDesktopServices::openUrl, and that reports whether a launcher could be started, not whether the page actually opened. So a failing viewer never produces the "ヘルプを開くプログラムが見つかりません" message. I want the opener to answer later, through a callback that receives the real outcome, such as the opener's exit status. When that answer arrives, the player may already have resumed, or the window may be gone. So the callback holds a QPointer to the window and returns if it is null. It also calls menu_.windowLeft() so the game pauses again before the message shows. I'll keep a synchronous overload of setDocumentOpener that wraps a bool-returning function, so the existing tests and simple openers still work. The desktop opener itself moves out of this file.

The stored place has a separate problem. writeSettings turns frameGeometry into twips on every call that does not return early with the place kept for full screen. A height that was loaded as twips, turned into pixels, then turned back into twips can round to a different value, so the settings creep. Before the window is shown, the frame also has no decoration yet, so the height written then is wrong. My fix is to remember the stored twips together with the pixel measures they came from. A twip value is recomputed only when its pixel measure really changes. Until the window is visible and pendingOuterHeightTw_ is cleared, the remembered values are returned unchanged. layOut refreshes the remembered pixel height and place while it still builds the layout from the stored height. That way the window manager's first frame doesn't count as a move by the player. Going full screen should use the same place-to-store routine, so the value kept for leaving full screen doesn't drift either.

For practice games I'll add a label reading "練習", white on dark blue and bold, with a tooltip. It is shown whenever play is not Idle and state_.practiceFloor is above zero. It sits below the erased count, offset by the same distance that separates the count from its caption. The window supplies practiceFloor from the options, and returns 0 when the options don't exist yet.

The demo is owned by the window and gets its own menu after the options. While it runs it owns the well, so redrawAll hands off to it. It is allowed only while play is Idle. The destructor deletes it first, because it draws with widgets the window is about to destroy. A pad button stops it, the same way a key does.

Unbound keys will send code 0 instead of keyCodeFor's translation. The comment says 0 only clears hitFlag, which is probably true, but I still need to check that in Game::keyDown. Once that holds, the key-codes include can go. The clap will get ready after the well has painted the game's first frame, instead of on a zero-delay timer that could land before the paint. The gamepad will be read on a timer only while a game is running in the active window. followState and application state changes both update that.

Tests need to cover several things. First, a help opener that fails after the player resumed must still produce one message naming ReadMe.html, and the game must end up paused. Second, the real opener must not answer before xdg-open has run, and must answer with its exit status, with a kill counting as a failure. Third, the menu bar must end with "デモ(&D)". It is also worth checking that a start with no moves writes back the same height and place it loaded.